Restoring a ZP4 configuration sends each 64-byte chunk to the radio with an "EW" write and never checks what the radio stored. When the radio stops answering part way, the box and the log can only say "Possibly written" for the chunk where it stopped. The user then cannot tell what the radio actually holds. Each chunk should be checked against the radio, so that the box and the log state what was written and what was not. The restore tests should expect this on both transports, for a full restore and for a radio that stops answering.

Today a full restore of banks 0 to 3 sends sixteen "EW" commands of 139 characters each, starting at "EW000040" and ending at "EW03C040", and nothing else. In the failing case, five writes are answered and the sixth, to 001.064, is tried three times. That makes eight commands in all. The box then lists bank 0 and bank 1 up to 001.063 as already written, and bank 1 from 001.064 to 001.127 as "Possibly written". That wording is honest, because an unanswered write may or may not have landed, but it leaves the user guessing about the state of the radio.

The fix is to read every chunk back with an "ER" command for the same bank, address and count, closed with a checksum byte and ';'. With that, the restore knows what the radio holds instead of inferring it from whether replies came back. I will read back every chunk, not only the one that failed. An answered write is not proof that the bytes were stored, and a restore that reports success should have verified all of it. Doubling the commands costs time on the line, so the timing bench probably has to count the read-backs in its wire floor and be renamed to say so. The close-while-restoring test also has to expect the read-backs, and a close during an unanswered chunk should still let that chunk's tries and its read-back finish.

There are some edge cases. After three unanswered tries I still send one read-back. If it shows the old bytes, the box can say "Not written" for that chunk. If the read-back itself gets no answer, the wording probably has to fall back to something like "Not known whether written". The same wording change has to appear in the log line, which now says "not written" in place of "possibly written".

In this test file I widen the per-command check to accept either an "EW" of 139 characters or an "ER" of 11. I pin the second command as "ER000040C0;". For the full restore I expect 2 × 16 commands, ending in "ER03C040FD;", and the other restore path also expects 2 × 16.

For the failing case I expect 5 × 2 + 3 + 1 commands. Command 10 must start with "EW0140" and appear three times, and the last command must be "ER0140407F;". The box and log text must say "Not written". Most importantly, the radio's banks must match what the box claims: the first 320 bytes, which are bank 0 plus 64 bytes of bank 1, come from the restored file, and everything from offset 320 on still holds the original pattern.